The local command table's flag for operator-only commands has a name that suggests the person typing needs operator rights. It actually means the bot must hold channel operator status. Clarify this so it reads the same as the reworked chat command rules.

Today `LocalWord` carries `needsOperator`, and `LocalCommand` drops a command when that flag is set and `IsBotOp(chat)` is false. So the flag only ever asks whether the bot is operator in the channel, never who typed the line. In the chat command table, the old single `Right` enum mixed the two questions, and it is being split into `Speaker` (who may give the command) and `BotStatus` (whether the bot must be operator). Next to that split, `needsOperator` reads like a speaker right.

I'll rename the field to `botMustBeOperator`, give it the same one-line comment the `BotStatus` enum uses, and update the check in `LocalCommand`. Behaviour does not change. Every `LocalWord` entry is probably positional aggregate initialisation, so no initialisers need editing, though I'll compile to be sure. `needsServer` keeps its name. A test only needs to confirm that an operator-only local command still does nothing when `IsBotOp` is false and runs when it is true.